When an archive's directory has to be rebuilt from the local headers and the scan finds fewer entries than the end record lists, list, test and extract print a warning but can still exit with success. The run should fail (exit code 1) whenever listed entries could not be reached. Scripts must not treat a partial archive as whole.

In scan mode, LoadDirectory compares Count() with the number of entries the end record declares. When fewer turn up, it pushes a text warning onto FDirectoryWarnings saying "the others are missing". Nothing else records this. The exit codes of ExtractArchive, TestArchive and ListArchive depend on failed entries, notices or ReportDefects, so an archive missing entries can return ZipExitOk. Picking the shortfall back out of the warning strings would be brittle. I'll keep the count in a new FMissingEntries: LoadDirectory resets it to zero with the other per-load state and sets it to Declared minus Count() in that same branch. A public MissingEntries() accessor exposes it, and each command adds MissingEntries() == 0 to its success condition, including both ListArchive paths, TSV and table.

The test builds a short archive from dmg_source.zip by corrupting the signature of the first central header and the second local header. It checks that list, test and extract each exit with 1 and that stderr carries "the others are missing".